When the command-line program's standard output can't be written, for example because the disk is full or the pipe is closed, it still exits with the status of the run. Scripts then treat lost output as success. Such a failure should give a non-zero exit status and a message on stderr.

Right now main builds the QTextStreams on stdin, stdout and stderr and returns whatever runConsoleMode returns. QTextStream buffers, so a failed write can go unnoticed. Nothing flushes out or checks its status before exit, so a write error never reaches the exit code. The fix belongs in main, after runConsoleMode returns. There I flush out, look at out.status(), and if it isn't Ok I print "Cannot write to standard output." to err and return the larger of the original code and 2. Taking the maximum keeps a worse status the run already had. Doing this once in main is simpler than checking after every write inside the console code, which would also have to be touched in many places.

One edge case is stderr failing too; then only the exit code reports the problem, and that is acceptable. Using std::max means including <algorithm>. For the test, I send stdout of --version to /dev/full and check for exit code 2 and the stderr message. The test is skipped where /dev/full does not exist.